The main window gives no way to check how complete the loaded met data is or to export the hourly listing. It also gives no warning when the same hours are read twice or when files from different stations are mixed. Users can draw conclusions from bad input without noticing. Add File menu commands for data completeness and for exporting hours. Also show a visible warning under the file list when these problems occur.

The main window header declares the window's pieces as forward-declared helper classes, such as TRosePeriods and TPrintCommands, each with a pointer member and sometimes an accessor. I'm adding the completeness and hourly-export commands the same way. A TCompletenessCommands object is built in BuildMenus next to the print commands, and the window holds it as fCompletenessCommands. Keeping its logic in its own unit fits the menu-file comment that each handler lives in a file of its own unit. UpdateCommands enables both of its actions only when files are loaded. The pointer starts as nullptr, so DisplayInfo checks it before asking for FileWarnings().

The warning line is a QLabel, lblFileWarnings. It sits in a vertical column under StringGrid1, word-wrapped, red, and hidden by default. DisplayInfo sets its text and shows it only when the text is non-empty. btnClearClick clears and hides it so a stale warning doesn't outlive the data.

I expose CompletenessCommands() and FileWarningsLabel() publicly so tests can reach them. A test should check three things. Duplicate hours or mixed stations make the label visible with text. Clean files leave it hidden. Clearing the list hides it again.